The hall plate string at 22 kHz goes wrong: a far wall's echo of the report is louder than the impact, calibration locks onto it, and the whole string follows the echo. Impacts there should be timed correctly, without losing the dying-tail garage strings, which must stay as accurate.

In StepImpact, once an onset is located, the energy after it is compared with a prior taken from about 3 ms to 0.2 ms before it and divided by Ms(2.8, rate). When InUsualBand(onsetPos) holds, the prior drops to the smaller of that and the last-millisecond energy divided by len_.ms. That cut is keyed only to where calibration says impacts usually fall, not to whether a tail is actually dying. If calibration has settled on the echo, the band surrounds the echo. The shortened prior then probably makes the echo look like a confirmed rise, which keeps the string tied to it.

I make the prior always the long-window average here. The garage behaviour still has to hold: the last-millisecond look should apply only when the tail has left that millisecond quieter than the four before, and calibration should pick the sharpest rise rather than the loudest. Where those rules end up still needs a check. Tests should keep "garage, plate" at seeds +0 and +200 at 21 of 25 shots within 1 % of flight. They should also add "hall, plate, 22 kHz" at seed +100 with at least 18.